When one executed vertex buffer carries more primitives than a single submit can hold, the draws after the mid-buffer flush come out missing or garbled if they reuse vertices from earlier in that buffer. Every primitive in a large buffer should render correctly, whichever of the buffer's vertices it references.

In `GLdevice::execute` each buffer's vertices are staged starting at `base_`, and `pendlo_` holds the lowest vertex that pending primitives may reference. `flush()` can run partway through a buffer, probably from `triangles()` once the pending index lists reach their limit. It then sets `pendlo_` to `staged_`, which is already at the end of the current buffer. The primitives that follow still index into `base_`..`staged_`, so the range given for the next draw starts too high. Vertices that were processed before the flush fall below that range. That is the source of the broken output.

The fix is to have `flush()` reset `pendlo_` to `base_`, not `staged_`. The bound then covers the whole current buffer, earlier vertices included. In `execute`, I also set `pendlo_` from `base_` after `base_` is assigned, rather than forcing it to 0 along with `staged_`. This gives it one consistent meaning throughout, and it overrides whatever the flush before a new buffer left behind. I should check how `uploaded_` and the draw-range code use `pendlo_`, to be sure a lower bound is all they assume.

A test should execute one buffer with enough triangles to exceed `kSubmitIndices`, where late triangles reference early vertices. It should check that every triangle renders.